The boost feature's tests leave two behaviours unchecked. After the boost command, they confirm the balanced plan's values reach full speed, but not that the processor performance presets for both AC and DC are set to high. Nothing covers the boost button under the mouse either. The intended rule is that a press and a release inside the button boost. A press on its outermost one-pixel edge should count as outside and drag the panel instead. A release away from the button should do nothing. These rules should be locked down so layout or hit-testing changes can't quietly break them.

The existing boost test sends IDM_BOOST and then checks several things: BoostActive, that the balanced plan's Values equal kFull, and that the saved block is 24 bytes. It then ends the boost and confirms the restore. It never reads the processor preset pair, so a boost that writes the values but leaves ucPresetAC or ucPresetDC unchanged would still pass. I'll read the pair back with plans::ReadProcessorPair on kPlanBalanced while the boost is active. Both presets should equal PRESET_HIGH.

For the button itself I'd rather drive real mouse messages than call the command directly. The rule I care about is whether a click lands on the button, and that lives in the panel's hit-testing, not in the command handler. I'll get the button rectangle from meter::ScaledLayout with PanelStyle::Standard and common::ScreenDpiFactors(). That way the coordinates follow the same scaling the panel probably uses, and the test isn't tied to one DPI. I should check that Open(kBase) really produces the Standard style.

A small table keeps the cases side by side. A press and release at boost.left must not boost. On the bottom, RECT bottoms are exclusive, so the last pixel row is boost.bottom − 1, and a press there must not boost either. A press at the centre released over the name area must not boost. A press at the centre released one pixel to the right must boost. Each case sends WM_LBUTTONDOWN and then WM_LBUTTONUP through SendMessageW. The button posts its command rather than sending it, so I pump messages before checking BoostActive. The boost is never ended between cases, so the order matters: every non-boosting case comes first and the boosting case comes last. Otherwise a leftover boost would hide a failure.

Pressing on the edge starts a panel drag. I need to confirm that this path doesn't enter a modal move loop or keep capture in a way that would block the synthetic button-up. At the end, the balanced plan's Values should equal kFull. That shows the one real boost wrote the plan, and the earlier misses had no effect on it. Tagging each expectation with the case name makes a failure easy to locate.